In the customer form's vehicle grid, the look-up cells on a row being typed don't work reliably. Clicking into one offscreen sends the focus back and forth between the grid and a form widget until the stack runs out, so that test and the counter-day scenario are both disabled.

A cell's look-up list also can't be driven from the keyboard alone. The list should open from the keyboard. The arrows should move its highlight. Enter should pick the highlighted row, and Tab should pick it and move on to the next cell. Esc should close the list and leave the cell's value as it was. The row that gets saved must hold what was picked. Keyboard-only users need this.

Right now CelulasDeListaNaoReclamamAoEntrar is disabled. Its comment says the first click into a look-up cell of a row being typed bounces focus between the grid and a form widget until the stack ends. The counter-day test is disabled for the same recursion, so the most realistic scenario we have is not exercised at all. I want both back on. I also want a new test for the piece that was never covered: operating the cell's look-up list with keys only.

For opening the list, the grid needs an entry point that reaches the cell editor. The editor's button at index 2 already opens the list when clicked. I'll add a small method on GListVEdicao that checks that button exists and is visible, presses it through PressionaBotao(2), and returns true. It returns false in every other case, so the caller knows F4 was not consumed and the key can go elsewhere. GListV exposes it with a one-line delegate, in the same style as EditorPegaSeta. I considered building or showing the frmGMCale directly. I prefer pressing the button because the keyboard then follows exactly the same path as the mouse, with no second way of opening the list that could drift from the first.

The recursion itself and the form-level focus fixes sit outside this test file, and I still need to check them against the re-enabled tests. After SalvaDados, a field that only accepts input on new records gets disabled and takes the keyboard focus with it. So if the form is visible, its window is active and nothing has focus, the form's first field should take focus. Separately, the logo's left margin was applied after the window had been sized, which squeezes rows. Where the layout needs more width and the sub-window isn't maximized, it should widen by the margin it lost, capped at the MDI viewport's width. The day test's expectations change too: the receivables row now carries a date, the CPF is stored formatted, and the report is confirmed by clicking OK rather than pressing Return.

The new test types a plate, tabs into column 2, then runs three rounds that each start with F4. The first is Down, Down, Enter, which should leave VOLKSWAGEN in the cell. The second is Up, Esc, which should close the list and keep VOLKSWAGEN, with Up still moving the highlight while the list is open. The third is Up, Tab, which should pick FIAT and land on column 3. For each arrow I compare LinhaSelecionada against the value before the key, clamped with min(antes + 1, 1) going down and max(antes - 1, 0) going up. So the highlight must stop at the list's ends instead of wrapping or closing. That bound assumes the list holds exactly two rows, FIAT and VOLKSWAGEN. FIAT is probably already in the fixture, since the test only inserts VOLKSWAGEN.

Edge cases matter here. Each round must leave the list hidden. The column check proves Enter and Esc stay on the cell while Tab advances. The cell text is only compared when the column is still 2, because after Tab the editor belongs to the next cell. The list is fetched again after each F4, since reopening may hand back a different object.

Finally, the test fills the remaining columns, commits with Return and Down, and expects no messages at all. The stored vehicle must read FIAT/UNO. That proves the pick made by Tab is what reaches the database, not just what shows on screen.